Saving writes several files, but each one replaces its target on its own. If a later file fails, or the program is interrupted partway, the targets end up mismatched. The files should replace their targets together: all of them, or none.

Today `CFileReplacement::Commit` does everything in one step. It flushes and closes or names the temporary file, renames it over the target, and on POSIX syncs the folder. Calling `Commit` on each file in turn leaves earlier targets replaced when a later file fails. So I am splitting `Commit` into three steps. `Finish` does the failure-prone writing and closes or names the temporary file. `ReplaceTarget` does the rename. `StoreTargetsName` syncs the folder. `Commit` stays the same sequence and still syncs the folder when the rename step throws.

The header also gets `CommitTogether`. It finishes every file first, then renames them back to back while SIGINT, SIGTERM and SIGHUP are held on POSIX. Before each target is replaced, it keeps a hard link to the old one so it can be put back. That link is empty where a file can't have a second name. A target that did not exist needs no link. `Finish` must be safe to call twice.

Tests should check three things. A failure while finishing leaves every target untouched. A failure on the second rename restores the first target. A plain `Commit` still behaves as before.